The run-observer test checks only that the run start, each plotted step and the run end were announced, by counting callbacks. It never checks what the calculation windows actually show: the start value, the final step number, whether the run still reads as running, or the button caption. It also never checks that each step's angle search settles on the best angle rather than on a neighbour. The test should assert what a user sees in the windows after a failing run, and that every step's θ search ends on its best angle.

Today `Counting` extends `CalculationFields`, which already records what the windows display, yet it also keeps its own tallies, `started`, `plotted` and `ended`, bumped in `runStarted`, `stepPlotted` and `runEnded`. `ObserverHearsEveryStep` asserts those counts equal 1, `o.steps` and 1. That proves the calls happened but not that they left the right text behind. A start callback that wrote nothing, or an end callback that left the button reading something other than OK, would still pass.

So I'll drop those three counters and their overrides, keeping the base-class forwarding through `stepPlotted`, which still captures the limits and checks traces. In their place I'll assert the window state directly from the fields the base already holds. `Text3` should read "0.000060" as evidence that the start was shown. `Text1` should read "95" as the step shown at the end. `running()` should be false and `buttonCaption()` should be "OK". `steps` stays, because it compares against `o.steps` and `stepStarted` also needs to track the current step. Asserting the window contents is better than adding more counters, because the contents are what the user actually depends on.

The second gap is the angle search. `CalculationFields` probably keeps a column of θ iterates, reachable through `thetaIterates()` and `theta(i)`. I'll take it to return an index/angle pair and wrap at 8 rows. The search goes down first, reverses upward below the best angle θb, reverses downward above it, and stops one iterate later on θb. The column should therefore end with θb − 0.01°, θb, θb + 0.01°, θb. A search that stops one reversal early or late would end on a neighbour, and the other assertions would not notice.

To check this per step, I'll record `iteratesBefore` in `stepStarted`. In `tauMaxShown`, which I take to be the point where a step's search has finished, I'll count the iterates since then and read back the last four through the ring. The condition is that the fourth-from-last is below the last, and the last is below the second-from-last. That pins θb between its two neighbours without comparing floating values for equality. Failures go into `searchesEndedElsewhere`, which the test expects to be 0. I'm counting failures rather than failing at the first one so that the report says how many steps were wrong.

One edge case is the modulo arithmetic. If a step ever produced fewer than four iterates, `n - k` would be negative, and `%` would hand `theta` a negative index. Given the search shape described, every step should run through at least those four iterates, but it is worth confirming against how `theta` handles its argument. The window of 8 also has to match the ring size the fields keep; I still need to check that.

The rest stays unchanged: the row set at yields, the rescale checks, the trace checks and the open-file count. The test should therefore pin down the displayed start value, the final step number, the not-running state, the OK caption, and a zero count of searches that ended off θb, alongside the existing step and yield counts.